The player controller's auto-run step cannot yet be written against the world interface. It needs to ask the world a few things: find an NPC in view by template, predict where the avatar will be after its next step, check task flag 4 and the ride list, league membership, cast the ride skill, turn the body, request a twin pray, and open an NPC dialog. These must also work when no world module is plugged in.

IPlayerCtrlWorld is the controller's window onto the world. Each hook is virtual and has a default that does nothing or answers "none". FireSkillOut, for example, ignores its argument. The controller is gaining an auto-run step split into PlanLeg, LeagueWay, GiveUpAutoRun, RefreshMovingTarget, NextWaypointHeading and WalkTowardWaypoint. Those parts need world queries and actions the interface does not have yet. Examples are finding NPC 663 or 1701 for the league way, predicting the avatar's position, checking for a ride before casting the ride skill, and talking to an NPC on arrival. I could have the controller reach into the NPC set or the player task list directly, but that would tie it to concrete world classes. Adding hooks in the existing style keeps the controller testable and lets a world module override only what it supports.

Every default has to mean "none". FindNpcByTemplateId returns -1 and PredictPosition returns false without touching its out parameter. AnyProcTaskFlag4, HasRideAbove and HasLeague return false, ReqDialogNpcIndex returns 0, and the action hooks do nothing. Callers then take the fallback branch: LeagueWay reports false when there is no league or no NPC. A test with a bare world should pin down that an auto-run step neither dispatches nor crashes through these defaults. A fake world that overrides them should see each hook called with the right template id, heading or role id. The destructor stays protected and non-virtual as it is now.